The PII scan of request messages only looks at the copy of a duplicated "messages" or "content" member that our own reader keeps. When that copy is clean, the body goes upstream untouched, duplicates included, and a provider that binds a different copy receives text that was never scanned. Every message text, under every duplicate and spelling, should be scanned. Separately, preparing an OpenAI-shaped request parses and re-writes the body several times: model, usage, routing decision, translation. It should do less work, and the forwarded body and routing decision should stay exactly as they are today.

Today `applyPIIToMessages` decodes the body into a `json::RawObject`. For each member whose name folds to "messages", it decodes the list, runs the engine on each string "content", and re-encodes that content as it goes. Only after walking everything does it check `found`. Two problems follow. The raw object keeps the last of duplicate members, so a text sitting in a dropped duplicate is never handed to the engine. When nothing is found, the body stands as received with that duplicate still in it, and a provider reader that binds the first copy would see text we never scanned. The other problem is cost. Every body pays for a full decode of every message and a re-encode of every message text, even when the scan comes back empty, which is the common case. The re-written body is also built when a blocking detector matched, although a refused body is never sent.

I want a first pass that streams over the document with `json::ParseDocument` and `ForEachMember`/`ForEachElement`. It should visit every member folding to "messages" and every "content" inside, duplicates included, and copy nothing but the string texts. If it finds nothing, the body stands. If anything is blocked, I return the scan without an `Out`, and the header comment needs to say so. Only otherwise do I fall back to the existing decode-and-re-write. That re-write keeps only the bound duplicate, so a find in a dropped copy disappears with the copy. The detection still counts, and I should say this plainly in a comment. Because the re-write now runs only after a find, it no longer needs to record what it found, only to re-encode `engine.Apply(...).Out`.

On the transform side, `TransformRequest` calls `rewriteModelIfAuto`, which decodes and encodes. It then calls `forceOpenAIStreamUsage`, which decodes and encodes again, and `resolveStreaming`, which decodes a third time. I will split each rewrite into an in-place edit of a `RawObject` and share a small `rewrite` helper. A combined `rewriteOpenAIRequest` can then apply both edits to one read, and in between capture the routing members for the decision. The decision must read the body after the model rewrite and before usage is forced, so that StripForcedUsage reflects what the client asked for. For translated providers, the placeholder model can be substituted on the `llm::ChatRequest` already read, and the routing fields taken from that request. To support this I expose `RoutingFields` and split `completeDecision` out of `resolveStreaming`.

The catch is member names. Our reader binds case-insensitively. A body with "stream" and "Stream", re-written with sorted members, can bind differently from the original. A member named "Model" next to an injected "model" changes things too. So the shortcut is valid only when no two names fold together and nothing but "model" folds to "model". When names are not plain, the routing result is left empty and the caller re-writes and reads the body as before. Translation in place is gated the same way, with a fallback to rewrite-then-translate.

Failure semantics must match the chained path. If the model cannot be rewritten, the body passes to the next step. A failure to force usage keeps the model rewrite. A "model" of the wrong type, such as a number, counts as no model, so it is replaced, and the routing read happens on the replaced object. If a routing member fails to decode, I return no routing fields rather than guess.

Tests should pin several cases. A find in an unbound duplicate "messages" must still be counted, and the output must keep the bound copy. A body with both "stream" and "Stream" must decide from the re-written body. `{"model":5,"stream":true}` must come out with the backend model and forced usage. A translated-provider case like the Gemini test should be checked too.